The test gateway can already refuse a few openings and take a service away, but it cannot play a service that keeps restarting: one that, a while apart on its own clock, forgets every session, now and then also refuses the next few openings, and after a set number of restarts settles down. I want a script line that describes such a service, so tests can show that the detector recovers from repeated restarts without losing changes or opening sessions too often. Malformed lines should be rejected with a reason.

The test gateway runs a small script language through applyScript, and it can be put on a test clock with setClock. I want a line of the form "restart every 7000 ms times 3 refusing 2 every 2". It means three restarts, 7000 ms apart on the gateway's clock. Each restart forgets every open session. Every second restart also refuses the next two openings, however late they come. The restarts cannot be timers, because the clock is stepped by hand: the test jumps it by 30 s or an hour at once. So whenever the gateway handles a request, it has to work out which restarts are now due and apply all of them, in order, first.

The edges matter. At 6999 ms the first session still answers, and at exactly 7000 ms it is gone, so the boundary is reached-or-passed. Sessions opened after a restart get higher numbers. The refusals from the second restart must survive the third restart, which passes while the test waits, because the third does not refuse anything itself and must not reset the count. After the third restart the gateway keeps its sessions for good. I expect a session opened afterwards to still answer an hour later.

Parsing has to be strict. A line without "times", an interval of 0 ms, and "refusing" without its "every" must all fail, and each must fill in a non-empty reason. The new test checks the sequence of restarts on the stepped clock and those rejected lines. It relies on the reply "Invalid session" for a forgotten session and "Service starting" for a refused opening. The detector tests probably build a minute of restarts on top of this, so the behaviour between looks has to be exact.